The description object for the crack-check result forms has a name that reads like an abstract specification. In practice it is just the content of one page: caption, section layout, result title, bar kind, notes and buttons. Every form module that builds one reads awkwardly because of this. The shared suite type is being renamed to match what it describes, so each form built from it has to follow, including the culvert forms 4 and 5 and their shared helper. The forms must look and behave exactly as they do today, and only one name for the type should remain.

This file builds two crack-check result forms for the culvert, MakeForm4 for the slab and side walls and MakeForm5 for the floor slab. Both start from a local helper, Spec. It fills in the caption, the SideBySide layout and the result title, and sets what the two forms share: bars kept as texts (BarKind::Text), moments to two digits, and a Command2 "显示计算成果" compute button between the tables. Each form then sets its own notes and its Command1/Command3 buttons and hands the object to MakeCrackForm<Module1> with Globals(), the thickness/moment pairs and the checking lambda.

The need is naming, not behaviour. The suite type is becoming CrackPage, because the thing is one page's content and not a spec of something else. Every caller has to move with it. I could have kept the old name as an alias in the suite and left callers alone, but then there would be two names for the same struct across the form modules, which is exactly the muddle this is meant to clear up. So each caller changes to the new type. I also rename the local variables from spec to page so that the code reads the way the type does.

The local helper needs a new name too. Once the variable is page, a helper still called Spec would read as if it returned some other kind of object. I am calling it CrackPageOf, which says it builds a crack page from a caption, layout and title. It stays in the anonymous namespace, so the name cannot collide with anything in the suite. I keep the helper rather than inlining it into both forms, because the shared defaults (text bars, two moment digits, the between button) belong in one place.

Nothing else in the file changes in meaning. The designated-initializer layouts keep the same section titles, thickness labels and box numbers, and the notes text is untouched. So is the comment that both wall rows take the wall-span thickness because it is read last, and so is the d2/d3/d1 pairing with SlabMomentK, WallBottomMomentK, WallSpanMomentK, FloorEndMomentK and FloorMidMomentK. The only layout change is re-indenting the helper's argument lines, because CrackPageOf is longer than Spec and the continuation lines should still line up.

The other users of the type move in the same step: the rectangular-trough form, the aqueduct section form, the sluice slab and wall result forms, and the retaining-wall form. Each one swaps the declaration and every field assignment, through to the MakeCrackForm call. I still need to check the suite header and MakeCrackForm's parameter type, and then grep the whole project for any leftover CrackFormSpec or field access through a variable named spec, so that nothing half-renamed is left behind.

For testing, the real guarantee is that everything compiles with the old name gone, since any missed site fails to build. Beyond that, a check should confirm that forms 4 and 5 come out the same as before. That means the same captions and result titles, the same Command1/Command2/Command3 names, texts and actions, including Show targeting Form5 and End on form 5. It also means moments shown to 0.01 and bars kept as texts. Comparing the widget tree or a printed page against what the forms produce today would cover it.